Start-up today is one silent block. The window builds, restores its settings, the desk and the playlist in a single call, and then shows. Nothing appears while that happens, and there is no way to confirm before the window closes. Start-up should show a splash with progress between the restore steps. The program should also be able to ask before exit and stay open if the user declines.

MainForm::LoadSettings currently does everything in order. It reads "StatHelp", "Priority" and the tooltip setting, then calls desk_->RestoreDesk(false), then RestorePlaylist, then applies ColorScheme::FromSettings. A start-up sequence that paints a splash between steps cannot reach the middle of that. So I'm splitting it into public LoadPreferences, RestorePlaylist (moved out of private) and ApplyStoredColors. LoadSettings stays as the same sequence built from those pieces, so existing callers keep their behaviour. On the desk side, RestoreDesk gains per-line RestoreLine and RestoreAfterLines counterparts, and SetHighlight becomes public, so start-up can drive progress per line. That part still needs checking against the start-up code.

For exit confirmation I'd rather not have MainForm own a dialog, since it would duplicate the start-up dialogs. Instead the form takes an optional std::function<bool()> through SetCloseHandler. A closeEvent override ignores the event when the handler returns false, and otherwise falls through to QWidget::closeEvent. With no handler set, closing behaves as before. Tests should pin down that LoadSettings still restores everything in the same order. They should also check that a close handler returning false keeps the window open, and that one returning true, or having none, lets it close.